The parameterised spelling tests print each case's spelling raw. Several cases hold non-ASCII UTF-8 (ä, ♯, 𝄞), a stray continuation byte, or an embedded NUL. So whatever gtest prints for those cases, in listings and failure messages, carries odd bytes that terminals, CI logs and XML reports can mangle or cut short. I want every case to print as plain printable ASCII, with each other byte shown in a readable, unambiguous form, so failures can be read and cases told apart. The test file should also follow the project's current brace and spacing style.

Right now `PrintTo` for `SpellingCase` writes the spelling between double quotes exactly as stored. Most cases are harmless ASCII like "c*" or "c//". The later ones are not. "\xC3\xA4*" and "\xF0\x9D\x84\x9E/" are multi-byte UTF-8. "\x80*" is a lone continuation byte. `std::string("c*\0x", 4)` has a NUL inside it. All of these go to the output stream unchanged. A NUL in particular can truncate what a log viewer or report writer shows, and the lone 0x80 is not valid UTF-8 at all. That makes the cases that most need a clear description, the edge cases, the hardest to read when they fail.

The fix I want stays local to the printer. It walks the spelling byte by byte. Anything in the printable ASCII range, 0x20 up to but not including 0x7F, is written as is. Everything else, including control characters, DEL, NUL and every byte of a multi-byte sequence, is written as a two-digit uppercase hex code in angle brackets. I cast each `char` to `unsigned char` before testing and splitting it. Otherwise, where `char` is signed, bytes such as 0xC3 would come out negative and index the hex table wrongly. A small "0123456789ABCDEF" table, indexed by the high and low nibble, avoids stream manipulators that would leave hex or fill state behind on the caller's stream.

I could hand the spelling to gtest's own string printer, which already escapes some bytes. But its treatment of valid UTF-8 probably differs between versions, and it may add a text rendering next to the escaped form. That is exactly what I want to keep out. A format I control is compact and stable, and it reads easily beside the source literal: "\xC3\xA4*" prints as "<C3><A4>*". One ambiguity remains. A spelling with a literal '<' would look like an escape, but no case uses that character, so I accept it. Quotes around the whole value stay, so the empty spelling still prints visibly as "".

The function writes to `std::ostream`. I include `<ostream>` directly rather than rely on gtest pulling it in. The comment on `PrintTo` should say what the escaping is for.

While I am in the file I bring it in line with the formatting other files in this change are moving to. The opening braces of the `velk::pitches` namespace and the anonymous namespace go on their own lines. Braced initialisers get a space before the brace: `SpellingCase {...}`, `Pitch {...}`, `std::vector<Pitch> {...}`, `PitchLookup onlySpelled {...}`. The trailing comments on the UTF-8 cases lose their column alignment. None of this changes the cases' values, their expected counts or flags, or the `Lookup` fixture's contents.

For verification, the existing `SpellingRules` and `Lookup` assertions must pass unchanged, since only printing and layout move. If I want the printer itself pinned, a check through `::testing::PrintToString` on a few cases would do it. The cases worth fixing are the NUL case, the "\x80*" case, a multi-byte case and a plain ASCII one with a leading space. Those show the boundaries: space passes through, and 0x80 and NUL are escaped.